When the Secret Service hangs, storing or looking up a mail server password freezes the program on the main thread until D-Bus gives up, about 25 seconds. A hung store should instead fail quickly and be treated as an unavailable keychain.

Today the keychain functions call libsecret's blocking calls directly: secret_password_store_sync and secret_password_lookup_sync, with no cancellable. They run on the main thread, so a stalled Secret Service holds up the whole program for the full D-Bus timeout. Another thread is not an option, because the in-run password map is main-thread-only. Instead I switch to the asynchronous calls. I run each one on a private main context, the way libsecret's own sync wrappers do. I attach a timeout source to that context that cancels a GCancellable. A cancelled call finishes with an error right away, so the loop that iterates until the result arrives is bounded.

The limit belongs in this header next to the status codes, as a std::chrono constant, with a comment on why the calls give up. That needs <chrono>. A cancelled call returns an error, which should map through StatusOf to "not available" rather than to a stored password. That mapping still needs a check. The cached map then answers for the store.

Both the store and lookup paths change. The result has to be finished and unreferenced. The deadline source has to be destroyed on every path. A test should pin down that a call which never completes returns within roughly the limit and gives a non-zero status.